Test and benchmark fixtures write files and ignore whether QFile::open succeeds. If the home directory is unwritable or a path is wrong, the setup goes on silently and later checks fail with misleading symptoms. A fixture that cannot write its file should stop at once and name that file.

In the Service fixture, the answers.json script, report.txt and each part file in makeTree are all opened with a bare open(QIODevice::WriteOnly). The result is thrown away, and writing continues into a closed device. The failure shows up far from its cause, perhaps as a missing answer to a save panel or as an empty tree. Newer Qt probably marks open as nodiscard, so the compiler likely warns about these calls too. I check each open and call qFatal with the file name. That is better than returning an error or using QVERIFY, because these helpers return a QString path or void and run outside a test function's context. Aborting is right for setup that cannot go on.

The same pattern appears in the other fixture helpers, such as bigFolder's marker and the various write helpers, so they get the same treatment. QBuffer over its own QByteArray is a different case. It cannot fail to open, so there I only discard the result with a comment instead of adding a fatal path. No test is needed; behaviour is unchanged when the writes succeed.